The comic cache in the store layer reaches its folder through the app-wide shared utility class, and it takes its system config from the app layer. So the low-level storage code depends on a large grab-bag of UI-oriented helpers just to find one directory. The cache should get its folder paths and folder creation from a layer that sits below the shared helpers. Where comics are cached on disk must not change.

Right now VEXOComicCache includes common/VEXOUtility.h and app/VEXOSystemConfig.h. It calls VEXOUtility::comicCacheDirectory() in three places: creating the directory, building a file path from a comic id, and listing files in removeOldestWhenFull. It also calls VEXOUtility::createDir. All of that folder logic is now moving into a state-level class, VEXOFolderLayout, and VEXOUtility inherits from it. Because of that inheritance, the old calls would still compile. But keeping them would leave the store layer tied to the whole utility header, and that tie is exactly what I want to cut. So I call VEXOFolderLayout directly and include state/VEXOSystemConfig.h in place of the app one. VEXOPersistenceManager is already switching the same way.

Behaviour should not change. comicCacheDirectory still builds under appCacheDirectory with "comic/". filePathWithComicId still returns an empty string when the folder is empty or the id fails isValidPathId. The eviction still sorts entries by time, reversed. Other store files that still use VEXOUtility for folders probably need the same treatment and are worth a look. A test should pin down that filePathWithComicId gives the same path as before for a valid id and an empty string for an invalid id, and that eviction still keeps at most m_maxCacheCount files.